DrawText with DT_CALCRECT and DT_WORDBREAK gives back the rectangle's own width instead of the width of the text it laid out. A box four M's wide holding "aaa bbb" should come back three M's wide, not four. Rectangles that span most of the 32-bit range, such as left at INT32_MIN and right at INT32_MAX, overflow when their width or the resulting edges are computed. The message font also comes out one pixel too tall at 100 dpi: it should be 12, not 13. Callers that size controls from these results get wrong layouts.

Today DrawText takes `rect->width()` and `rect->height()` as 32-bit values, clamps them at zero and turns them into floats for the layout. In the DT_CALCRECT branch it sets `right` only when there is no word wrap, so a wrapped measurement keeps whatever width the caller passed in. It sets `bottom` as `top + text_height` in plain int32 arithmetic. The clip rectangle uses `rect->width()` and `rect->height()` again. A rectangle from INT32_MIN to INT32_MAX overflows in `width()`, and a `left` near INT32_MAX overflows when the text width is added to it.

The fix has three parts. I compute the rectangle's width and height in 64 bits from `right - left` and `bottom - top`, still clamped at zero, and use those values for both the layout box and the clip. When calculating, I always set `right` to `left` plus the measured text width, wrapped or not, so a word-wrapped box reports the width of its widest line the way the extents do. Both new edges go through a small saturating helper that clamps the 64-bit sum back into int32. I chose clamping over rejecting such rectangles because callers commonly pass "as wide as can be" rectangles to measure text, and those must still work. A float holding a width near 2^32 is not exact, but it only bounds the layout box, so that is acceptable. I also pull the wrap/ellipsis/alignment condition into a named `boxed` flag, because the layout call was hard to read.

For the message font, `lround(9.0 * dpi / 72)` rounds 12.5 up to 13 at 100 dpi. The expected height is 12, so I switch to integer division, which truncates: 96 gives 12, 120 gives 15, 144 gives 18 and 192 gives 24. I do the multiplication in uint64 and cap the result at `kMaxHeight`, so a very large dpi can no longer overflow the cast.

The text layout's `hit_test_range` now fills a caller's vector instead of returning a new one, so the OPAQUE background fill has to change with it. I keep a static vector of line rectangles, so painting allocates only when a text has more lines than any earlier one. This assumes DrawText is not entered from two threads at once, which still needs a look.

Tests should pin down the following. "aaa bbb" in a box four M's wide measures two lines and three M's wide. A rectangle with `right` at INT32_MAX and tabs expanded measures the same width as the tabbed extent, not the rectangle. A rectangle spanning INT32_MIN to INT32_MAX comes back with `right` at INT32_MIN plus the width of "ab". A 100 dpi row belongs in the message font table, alongside the existing rows, which must stay unchanged.